When a bullet hits a chip and the chip survives, the impact particle is drawn at half the size of a crush's, the same as a ball hit. A hit on a chip should look like a crush's impact, whether or not the chip breaks. Ball impacts should stay smaller.

In hitChipsWithBullets, the crush branch and the surviving-chip branch both call spawnHitImpact, the surviving one with kind 2. The surviving branch passes baseSize 0.2 and a crush passes 0.4, going by the comment above spawnHitImpact. So a chip that takes a hit but survives gets the small impact that the comment also gives to a hit on an object. The size comes from `(r * 0.005 + baseSize) * scale * 0.08`, so baseSize is the only thing that needs to change. I am raising the surviving branch to 0.4 and leaving the kind and the event line as they are. I am not adding a new parameter or working it out from energy, because the two chip cases should just match. I am also rewording the comment so it says 0.2 for a ball and 0.4 for a chip.

In the test that checks the impact size is drawn before the pool draws, the "survives" case should now expect 0.4. A ball-hit test should also check that the first particle's growth uses 0.2. That test has to capture gameRand's draw and then restore the state so the draw count stays the same.